The spin's exact behaviour is checked only in a long-run unit test that plays 20000 frames itself. That check should move into the soak, which already plays the frames and also runs in the sanitizer build. The soak's report needs to show the first frame whose spin was wrong and the frame where the angle first reached 360.

Today SoakReport records only frames, events, jumps, the first non-finite frame, the first frame outside the pen, subnormal frames and the largest magnitudes. The check that the spin stays untouched below 360 and then wraps by whole turns lives in a LongRun test. That test steps 20000 frames by hand, even though its file says long spans should be reached by setting state directly. The soak already calls spinScene once per frame with a known dt, so it can check each frame's turn at 20 degrees a second. The soak test and the sanitizer-build frame test would then assert it.

I add two frame numbers to the report, firstBadSpinFrame and firstWrapFrame, where 0 means "none", like the existing fields. The comment has to say exactly what counts as a good spin. Below 360 the new angle must equal the float sum exactly. Once the sum reaches 360 the angle stays in [0, 360), turns by dt times 20 within a small tolerance, and differs from the plain sum by whole turns. Tests should expect no bad frame and a nonzero wrap frame, so a soak too short to wrap is caught. The old LongRun test then goes, and the file's header comment points to the soak.